Saving over an existing file in place has two gaps. When two saves of one file both write it in place, their bytes can mix. Under Wine, a file made anew does not keep the access rights it is given, so a replacement made aside cannot carry the old file's rights exactly. Wanted: such files are written in place too, and in-place saves of one file take turns. A save kept out for more than a moment should fail as an unopenable file, not as a failed write, with nothing written.

Today `SavedFile::write` and `writeInPlace` return a plain bool. In place, the bytes are refused up front only when the disk is known to lack room. Nothing stops a second save from writing into the same file at the same moment. The rule for falling back to in-place writing also covers ACLs, owners and folders, but not rights that the system rebuilds its own way. Under Wine, "D:P(A;;FW;;;user)" reads back as something else, so a file made aside could never take the old one's rights exactly.

I want saves of one file to take turns by locking a byte that no file reaches, probably so that readers of the real bytes are not blocked. The lock is retried with the existing wait-and-pause loop, generalised from readers to any holder. A bool cannot tell "held by another save, nothing touched" from "some bytes failed", and the caller should treat the first like a file it could not open. So `write` returns three outcomes, and `PNG_BRIDGE::save` maps the held case to `refuseOpen`. The aside path only ever reports written or not written.

The room check also needs work, because Wine's server sets a file's length regardless of the saver's limits. Writing the last byte first grows the file, so a full disk or a size limit refuses the save while the file's bytes are still as they were. `NewFile::create` must check that its rights read back as given; I'll expose that check through a replaceable function pointer so tests can force it. Tests should pin down four things. A save that holds the lock past the wait leaves the file untouched and reports held. A rights mismatch leads to an in-place write. A failed grow writes no byte. Two concurrent saves never interleave.